The benchmark that compares our PDF verification and signing with pdfsig misreports why a child run of ours ended. The child squeezes the platform's error code into its exit status, so codes outside two fixed ranges are lost. A damaged document that the signing call refuses is then treated as a failure rather than as an answer. The benchmark should record the platform's exact code for every failed run, recognise a refusal from either operation, and keep "refused as damaged" apart from "passed or signed" when it judges whether a goal is met.

Today a child of ours turns a platform code into an exit status through exitCodeOf: codes from -1 to -99 become 100 + n, codes from -1000 to -1055 become 200 + n, and anything else collapses to kOtherFailure (4). The parent reverses this with codeOfExit. An exit status has only eight bits, so the encoding is tied to those two windows. The signing call's code for an unusable input, VESK_SIGN_E_INPUT at -103, falls between them and arrives as a bare 4. The parent then sees no code at all, and because `answered` checks only for VESK_PDF_E_DAMAGED, a signing refusal of a damaged document never counts as an answer.

I don't want to add a third window to the exit status, because eight bits won't hold every family the platform might return. Instead the child gets one more argument, a path, and writes the code there as decimal text before it exits with a single status, kCode (5). The parent reads that file only when the status is kCode, through codeOf. That also means adding the argument to both command lines and raising the argc check in main from 4 to 5. Statuses 0 and kNotPassed keep their meanings. Any other status now prints as "exit:N" instead of being decoded, which makes a stray exit visible.

What counts as a refusal depends on the operation, so I'll pick the code per side: VESK_PDF_E_DAMAGED for verification and VESK_SIGN_E_INPUT for signing. oursVerdict takes the code it has already read, so "refused" and "failed" come out right for both. Memory needs care. Verification catches bad_alloc and reports VESK_E_MEMORY, but the signing call turns any exception into VESK_E_INTERNAL, so a signing run that hits the address-space cap won't show as memory@ and won't set `stopped`. The header comment has to say this, so nobody reads a signing internal error as a plain failure.

Once refusals are counted properly, `answered` becomes too loose to judge goals, because a refused document would satisfy a goal it never met. So I'm splitting it. `completed` means every run passed or signed, and for pdfsig that it called a signature valid or wrote a file. `answered` keeps its wider meaning of completed or refused. The Pages and Contents goals, the fields line and the label condition switch to `completed`. For pdfsig, `answered` is the same as `completed`. Wherever else `answered` is still read, probably the Fields case, it keeps the wider sense, and I'll check that this is what that goal intends.

The counter ours_exit becomes ours_code. It holds the platform's code when the status is kCode and the raw status otherwise. A dashboard that read the old encoded values will need updating.

Edge cases: the code file has to be removed after every iteration along with the output PDFs, so a later run that dies by signal or timeout can't pick up a stale code. That gap is also why codeOf checks that the file exists. If the child can't open the file it still exits with kCode, and the parent reads 0, which shows as "failed:0" rather than being mistaken for a refusal. A test should check these cases. A damaged document should give "refused:-1003" when verified and "refused:-103" when signed, with the label set in both cases. The code file should be gone between runs. ours_code should carry the negative code. A goal should not be marked met for a document that was only refused.